The formatting printers hand their finished text to the public LogWrite, which silently swallows any exception, so their own failure handling never sees a failed write. Also, two header comments say the helpers are defined in Log.cpp, but they live in LogPrint.cpp.

Today PrintWide and LogPrintA format the message and then call LogWrite. LogWrite wraps the locked init and log4cpp dispatch in a catch-all that discards everything. Both printers have their own try/catch that sets ok to false, but a throw during the write can never reach it. I want an internal write entry in a kvlog_detail namespace, declared in a detail header, that does the lock, InitLocked, empty-text check and level switch without catching. LogWrite stays the public wrapper that calls it inside its existing catch-all, so outside callers behave as before. The printers call the internal entry directly, so a write failure reaches their catch. I could make LogWrite return a status instead, but that changes a public signature for an internal need.

While I'm there, the comments on WidenStringConversions and LogPrintWNarrowName in this header should name LogPrint.cpp, where they are defined. A test should make the appender throw and check that the printer's catch runs and sets ok to false. It should also check that LogWrite still swallows the error.